Today the measurement history only stores measurements and image events. Alarms and the operator's alarm limits are not recorded, so nobody can see afterwards which alarms were raised, when they cleared, or when someone acknowledged them. Nor can anyone see the limits that were in force, on the station or on the central Postgres server. Both should be kept and replicated alongside the measurements. An alarm changes over its life and a limit can be edited. Each should therefore remain a single row on the server that reflects its latest state. It should not be a growing pile of duplicates.

Right now a HistoryBatch carries only measurements and image events. SqliteJournal and PgStore each prepare one insert per table, and the journal's table helper only knows measurements and images. The schema version both stores report is the literal 1, and the replication test and the journal test compare against that literal. Alarms and limits have no row types, no tables and no statements, so the history has nowhere to put them.

I'll add AlarmRow and LimitRow, plus vectors for them in HistoryBatch. empty() has to count those vectors, or a batch holding only an alarm would be treated as empty and probably skipped. Measurements are append-once and deduplicated. Alarms and limits are different: they are rewritten whenever they are cleared, acknowledged or edited. So a plain insert is wrong for them. I'll generate upsert statements for each SQL dialect, alarmUpsert and limitUpsert, from the shared schema code. I'll prepare them next to the inserts in both stores and finalize them on close. An alarm is keyed by station, camera, raised time, kind, target and axis. A limit is keyed by station, camera and target. Cleared and acknowledged times, the alarm detail and the limit values all bind as NULL when empty or unset. New tables mean a new schema version, so the tests should compare against HISTORY_SCHEMA_VERSION rather than a literal 1.

Some cases need care. A target of -1 means the station as a whole, and that must still produce a unique key. The journal's table enumeration gains Alarms and Limits, whose table names are alarms and alarm_limits. Replication from the journal to Postgres probably reads those rows back, so I need a limitFromRow reader and a matching reader for alarms. I also need to check that the replication cursor copes with rows that were updated rather than appended.

The new replication test raises one alarm and sets one limit, then waits for the alarm to reach the server. After that it records a clear, then an acknowledgement, then edits the limit's total and count, and stops. It pins down that the server still has exactly one alarm row carrying both the cleared and acknowledged times for station north, target 1. It also checks that alarm_limits has one row with total 15 and count 5.